After a quantity run, nothing tells the user that some bar labels went uncounted, that a bar line was tallied twice, or that the drawing carries notes. The user should get a check page and be asked to open it when something needs attention, so these problems are not missed.

Today the notes header gives per-label note codes, HasFormatCodes and DrawingNoteLines. Nothing sums up a whole analysis into "needs a look" figures. The dialog run only calls TallyBarsFromDxf and paints a notice, so it has nothing to decide from. I want one count, declared beside the notes, that both the quantity run's question and the check page can share. Counting it again in each place would risk the two disagreeing.

Uncounted labels are those that are not Ok, except ones noted NoDiameter. Those are grid bubbles or circled numbers, not bar labels. Doubles count distinct bar ids from the probes whose TimesTallied is more than one, so they are sorted and made unique. Notes are labels with a doubt plus one per drawing note line. Any() drives the question. The run environment's Analyse has to return this count and write the page, and the run then asks. A test drawing should give Uncounted 1, Doubles 1 and Notes 2, and a clean drawing should give false from Any().